The menu-file decoder tracks whether a model is known in two places, a model index and a separately wrapped family that mirror each other. Please simplify this without changing any output. A known model still gets only its own family's byte reading, and an unknown model still gets both readings with family-labelled notes.

Right now `DecodeMenuFile` builds an `std::optional<Family>` from `modelIndex` only to ask two questions of it: whether a model was given, and which family it belongs to. The loop over `Family::First` and `Family::Second` skips the family that does not match. `NoteUnexpected` gets an empty suffix when the family is known, and ", first family" or ", second family" otherwise. The second optional carries no information beyond `modelIndex` and makes the conditions harder to read. I'll compute a plain `Family` from `modelIndex.value_or(kFirstFamilyModel)` and test `modelIndex` itself wherever "is the model known" matters.

The fallback value is only a placeholder. Every use of `modelFamily` sits behind a `modelIndex` check, so when no model is given it is never consulted and both families still run. I still need to confirm that `kFirstFamilyModel` exists and is a valid input to `FamilyOf`, and define it if it doesn't. A short comment should explain that a known model reads its own family while an unknown one reads both. Tests should pin down three cases. A model from each family yields exactly that family's bytes 31..37 section with unsuffixed notes, and no model yields both sections with the family suffixes.